The surrogate-pair check in appendNamePinyin is wrapped in a way the project's formatter does not produce, so running the formatter rewrites it. The code should match the formatter's layout, with no change in behaviour, so the performance work nearby stays free of unrelated churn.

The `low` flag in appendNamePinyin treats c as the second half of a pair when it is a low surrogate, i is above zero, and the unit before it is a high surrogate. That earlier unit comes from surname or from rest, depending on whether i - 1 falls within surname. The logic is correct. The `i > 0` test short-circuits before `i - 1` is used, so there is no underflow at the first character. The only problem is layout: the expression is wrapped after the second operand, and the ternary is split across two continuation lines. I will break after the `=` instead and keep the whole isHighSurrogate call on one line. I will not touch the conditions or their order.

Elsewhere, the doubleSurnames assignment and the singleSurnames comment in the tables code are probably also being realigned by the formatter. I will commit those with the lookup and caching changes. Nothing here calls for a new behavioural test. The formatter should report no further edits, and the existing pinyin output for surrogate-pair names should stay the same.